Level files have no way to resize an object. A model authored at the wrong size has to be re-exported, and a level made to show an arbitrary model cannot bring it to a viewable size. An "_OBJECTS_" entry should accept an optional "_SCALE_": either one number for every axis or three numbers (x y z), each above 0. The scale applies to the model before it is placed and turned. A malformed value should be reported as an error, and the object should keep its size.

Today AddObject takes only a path, a position and three rotation angles. LoadObjects reads "_OBJECT_TYPE_", "_OBJECT_PATH_", "_POSITION_" and "_ROTATION_" from each entry and nothing else, so every object is drawn at its model's own size. Static_CObject probably already has a scale field used in its world matrix, but nothing sets it. I'll give AddObject a std::array<float, 3> scale that defaults to 1 1 1, so existing callers are unchanged, and copy it into the object's scale before Load. The key is parsed in a helper and not through toFloat. toFloat would quietly accept "2x" or return 0, and a zero or negative scale would flatten or mirror the model.

The parse has to be strict. The key holds a count of exactly 1 or 3 children, and each one must be fully consumed by from_chars, finite, above 0, and have no children of its own. An absent key means 1 1 1. A single value is spread to all three axes. On any failure the axes read before the bad value keep it, the others stay 1, and the object is still added, followed by the Error line "[S.F] bad _SCALE_ (1 or 3 numbers above 0), left unscaled: PATH". The header comment needs to document the key and the message. A test should pin where one model corner lands for no key, "2", "2 3 4" and "0.5e1". It should also check that 0, -2, "2x", inf and a two-number list are refused with exactly that line.